Text can be read from Windows-1252 bytes but cannot be written back in that encoding. Legacy consumers of shared text expect Windows-1252, so text has to be convertible back to those bytes. Characters the code page can't represent should degrade predictably rather than corrupt the output.

Right now the file only decodes. fromWindows1252 uses the `high` table to map bytes 0x80–0x9F to their Unicode code points, and it treats the rest as Latin-1. decodeSharedText tries UTF-8 first and probably falls back to that decoder. Nothing goes the other way, so anything that has to produce Windows-1252 has no helper to call. I want the encoder to reuse the same `high` table, so the two directions can't drift apart.

The encoder walks the QString one UTF-16 unit at a time. ASCII and U+00A0–U+00FF pass straight through as single bytes. For anything else, I do a linear search of the 32 `high` entries and emit 0x80 plus the index. A reverse map would be overkill for 32 entries. Anything not found becomes '?'. That covers the C1 controls U+0080–U+009F. It also covers characters outside the BMP, which turn into two '?' because each surrogate is handled on its own.

Tests should check:
- round-trips of Latin-1 letters and of €, curly quotes and dashes;
- '?' for unmappable characters;
- one output byte per UTF-16 unit.